NIST's daytime servers send a line feed before the time line as well as after it. The parser reads only the first line, so a real NIST answer is taken to be an empty first line and is rejected. The parser should skip empty CR/LF lines that frame the answer and read the first non-empty line. That line must still be whole: it must end in CR or LF.

Today `DaytimeToDateTime` finds the first CR or LF in the answer and passes everything before it to `read_forms`. When the answer starts with "\n", that substring is empty, nothing matches, and an `EConvertError` quoting the whole answer is raised. That is why NIST's framing fails. I want to keep the rule that a line only counts once its end has arrived, because a connection that closes mid-line must not turn into a time. So I won't simply trim the leading line breaks and parse whatever follows. Instead I'll find the first character that is not CR or LF with `find_first_not_of`, then search for the line end from that point, and parse only the range between the two. If the answer is made only of line breaks, there is no start, I treat the line end as npos, and the existing error is raised. An empty answer still gets the "sent nothing" message.

The header comment needs to say "first non-empty line" and explain the framing. The tests should pin down several cases: a NIST line framed by LFs parses; a CRLF-framed inetd line parses; a leading LF followed by a line with no end still raises, with the message escaping the LF; and an answer of only "\r\n\n" raises rather than yielding a time.